Several skin tests build the same scaffolding by hand: the message-box script, the application, registering and freeing the skin manager, writing a generated skin file to a temp folder, loading it into skin data, showing the form and waiting until the skin manager runs it. The repaint-count test for combo boxes and list scroll bars is one of them, and the grid scroll-skin test carries a near copy. This should live in one shared test fixture, so that each test states only its own form and checks. Their behaviour must stay the same.

Today SkinRepaintCountTest derives straight from testing::Test and owns everything itself. SetUp creates a TMessageBoxScript and a TApplication, calls skin::RegisterSkinManager, and writes the first palette's skin file into a TempFolder. TearDown releases the form, the skin data, the manager, the application and the boxes, in that order. ShowForm creates a TForm, sets bounds and caption, and adds the two combo boxes and the long list. When skinned, it also builds a TSkinData, loads the file and asserts the skin is not missing. It then shows the form and, if the manager has not picked the form up, adds it through TSkinManage. Last, it pumps until the TSkinForm reaches kStateRunning. ListSkin walks SkinControlList to find the scrollbar skin for list_. The grid scroll-skin test does almost exactly the same, and the benchmarks keep their own copies of Pump and Skinned.

The fix is to move this into a shared fixture base, skin_test::TSkinnedFormTest, and have this test derive from it. ShowForm then shrinks to NewForm(50, 50, 460, 340, L"重绘") plus the controls. The skinned branch calls LoadSkinFile with the palette's file name and BuildSkinFile bytes, then ShowSkinned(0). The unskinned branch keeps its plain Show and SetForegroundWindow. I pass 0 to ShowSkinned because this test already does its own SetCursorPos and PumpFor(250) afterwards. The grid test has no such trailing pump, so it passes 250 and pumps 250 itself when unskinned. Keeping the pump length as a parameter, rather than fixing it in the fixture, lets both callers keep their timing.

I prefer a base fixture to free helper functions because the state really is per-test: form_, the skin data, the temp folder, the app and the boxes. Teardown order also matters. The form must go before the skin data, and the data before FreeSkinManager, the application and the message-box script. Putting that order in one place removes the risk of two copies drifting apart. The grid test needs extra cleanup of its own, so the fixture offers a virtual DropForm hook that it can override with CloseForm. This test needs nothing beyond the default.

The helpers will assert inside themselves, and a gtest ASSERT in a helper returns only from that helper. So after each of LoadSkinFile and ShowSkinned I check HasFatalFailure() and return early. Otherwise a missing skin or a form that never reaches the running state would carry on into pixel and paint counts against an unskinned window. ListSkin becomes a FormSkin() check followed by base::As<skin::TSkinScrollbar> on SkinOf(list_). It still returns nullptr when the form is not under the skin manager, as it does now.

One small shift is that the skin file is now written only in the skinned branch, not in every SetUp. The unskinned comparison never loaded it anyway, so nothing depends on that. The raw pointers combos_ and list_ stay on this class, since the form owns those controls. The includes for filesystem, fstream, memory, string, skin_form, skin_manager, skin_data, temp_folder, application, forms and message_box can go, along with the TSkinManage and PumpUntil using-declarations. The grid test's file gets the same treatment. I should still check that skingen/palette.h and skin_file.h stay included here, because the palette lookup remains in this file.

No new test is needed. The existing repaint-count cases, skinned and unskinned, are the check, and they must pass unchanged. The thing to watch is that the unskinned path still shows a window with no skin attached. Otherwise the comparison in those tests would quietly compare skinned with skinned.